The new-game setup has two problems. When a new player is added to a roster, today's date is proposed as the birth date, so placeholder dates end up in the data. The wizard's game-data step also leaves the coach fields empty, even though each club record may already hold its coach's name. The operator has to retype those names every game. A new player should get no proposed birth date. The club's stored coach should be proposed for any empty home or away coach, and should appear in the coach lists. A coach the operator enters must still win.

In the new-game wizard, NewPlayer(1) builds a preset row. Its Szuletes field is today's date in yyyyMMdd form, and the existing test asserts exactly that. That default looks like real data and is a wrong birth date. The master-data forms are moving to "no date proposed, and one is required on save", with dates stored in the dotted form the update uses. The wizard's preset should match them, so I expect Szuletes to be empty.

For coaches, the club row already has EgyesuletEdzoNev. GameDataPresenter should fill an empty HomeCoach or AwayCoach from its team's record. It must not overwrite a coach already set on the game, and Ok() writes whatever the Data() fields hold back to the game. I could fill the coaches when the game is assembled instead. Doing it in the presenter keeps it a proposal the operator sees and can change, and loaded games with coaches stay untouched. The coach name list in the wizard (CoachNames) should also offer the clubs' coaches beside the officials from the update, sorted and without duplicates. That list probably needs a store query across clubs. I still need to check how staff names are gathered there.

For tests, I will change the NewPlayer assertion to expect an empty birth date. A new test sets coaches on two clubs, SZO01 and ALB02, through SaveClub. It then checks that CoachNames returns the merged sorted list: "Gadi Sharon", "Kiss Tamás", "Nagy Ödön", "Vörös Attila". After picking the NB I/A league and going online, it steps to step 2. There it checks that both coaches are proposed. It then overrides the away coach with "Guest Coach" and confirms that the saved game keeps the home proposal and the operator's away choice.